The converter is usually started once per file, and on every start it first builds a per-character script table covering the whole BMP before doing any real work. For small files this setup costs more than the conversion itself, so batch runs over many small files spend most of their time rebuilding the same table. The table never changes between runs. I want it ready in the program as built, so a fresh start pays nothing for it. The output must stay byte-for-byte the same: every character keeps its Latin, Greek, Russian or follow-the-run class.

Today classTable() holds a function-local static built by a lambda on first call. It allocates a 0x10000-entry std::array with make_unique_for_overwrite and loops over every BMP code point. Each entry is either kFollows, when followsRun says the character continues the run before it, or the TextClass value from scriptOf. The static makes the work once per process, but the converter is a process per file, so it happens on every file. That is 65536 calls through followsRun and scriptOf at startup, plus fresh pages for the table.

Nothing in the loop depends on runtime input. The table is a pure function of code points, so the compiler can build it. I'll make the table a namespace-scope constexpr std::array filled by an immediately invoked constexpr lambda, and keep classTable() as a thin accessor returning it, so callers need no changes. The data then sits in the binary's read-only data instead of being computed per process.

For that, followsRun, scriptOf and isCombiningMark must all be constexpr. scriptOf and isCombiningMark are currently ordinary functions defined outside the anonymous namespace and declared in a shared header. Their bodies are plain comparisons, so constexpr is easy, but a constexpr function has to be defined where it is used. I'll move both into the anonymous namespace next to followsRun and drop the header declarations, carrying over the comments that explain the Greek, Latin and Russian split and that combining marks take the class of the letter they follow. Before dropping them I still need to search the project for other callers of scriptOf or isCombiningMark. If any exist they'd need the definitions in the header as inline constexpr instead. I also need to check the rest of followsRun's non-ASCII branch for anything not usable in a constant expression.

I'm not keeping make_unique_for_overwrite, since heap allocation can't outlive constant evaluation. A zero-initialized std::array works in a constexpr context, and every entry is overwritten, so the result is identical. The bigger risk is the compiler's constant-evaluation budget. A loop of 65536 iterations, each calling several small functions, may come close to default step or operation limits on some toolchains. If a build fails there, I'd rather raise the limit in the build flags than go back to runtime filling. Compile time grows a little, but it is paid once per build, not once per file.

The edge cases are the ones the table already encodes, and they must come out the same. Below 0x80, letters fold to Latin, while tab and anything from space upward that isn't a Latin letter follows the run. Other control characters below space don't follow and get the Russian class. U+00D7 and U+00F7 are excluded from the Latin range, and U+00AA and U+00BA are included. Both the Greek and Coptic block and Greek Extended are Greek. The combining ranges, such as U+0300–U+036F and U+FE20–U+FE2F, are kFollows. The loop bound stays c < 0x10000, so the last entry is still filled.

A test should pin down sample entries of classTable(): 'a' and 'Z' Latin, ',' and '\t' kFollows, a control character such as 0x01 Russian, U+00D7 not Latin, U+00C0 Latin, U+03B1 and U+1F00 Greek, U+0430 Russian, U+0301 kFollows. Since the table is constexpr, a few of these can also be static_asserts in the source. A test converting mixed-script text such as "Verbum, et" should show the same font runs as before.